When a table is loaded as it stands, it is read from disk and then converted again before the plot can show it, because the load does not know the window's channels and board range. The conversion should happen during the read, for the window's current settings, so the plot can show the result right away instead of doing a second pass.

Right now TFormLoading::start takes the path, the reading, the label's name and an outer stop token, and passes all but the name on to the loader. ReadTable sets needs.convertKept to false, with a comment saying the plot converts under the window's settings, which the load does not know. That gap is the cause. If the load is told the window's ConversionSettings, the pipeline session can convert while it streams the file, and ReadTable can hand back the held conversion.

So I add a ConversionSettings parameter to start, placed after the reading and before the name, and keep the other arguments as they are. It passes through TTableLoader::start into the Job and then into ReadTable. This is simpler than having the plot reconvert afterwards. Every caller of start has to supply the settings, so the callers still need a look. The plot's showMade should never show a conversion still under way for an older request. A test should pin down that a table read as it stands comes back converted for the given channels and board range, and that a file read whole comes back with no conversion.